The task tree and the task form's messages turn script bytes into text through a single global conversion. That conversion ignores the text encoding the user picks for the script. As a result, names and kinds can come out garbled when a project uses a non-default encoding. Every piece of text shown for a project's tasks, including the tree and the "deleted while editing" prompt, should follow that project's chosen encoding.

Right now the task form builds its `TTaskTreeModel` from `Tree()` alone. It also formats the kind name in `EditorDone`'s confirm dialog with the free `ToQ` from QtText.h. That helper decodes bytes one fixed way, regardless of which encoding the document carries. The main form now reads the remembered encoding into `Encoding_` and hands it to the document with `SetEncoding`. So the document knows the encoding, and the task form should decode through `Document_.Encoding()` rather than a process-wide default. The same move is happening in the problems list, the script file form and the recovery code, so QtText.h gives way to platform/TextEncoding.h here too.

The tree model decodes captions itself, so it has to receive the encoding at construction. I am passing `Document_.Encoding()` into `TTaskTreeModel`. Its constructor needs a matching parameter, and it probably needs to hold a reference or copy; I still need to check whether it sees a later encoding switch. A test should load a task with non-ASCII bytes under a non-default encoding. It should then check that the tree caption and the kind named in the deleted-while-editing confirm text decode with that encoding.